tgramplot draws whatever ExpTgrams.txt holds. It gives no sign when that input reads cleanly but is most likely wrong. A decimal comma such as 0,7 reads as two values, so a record has values left over at its end. Other cases are values outside 0..1, rows of probabilities that do not sum to 1, lags that do not increase or do not start at 0, and a maxLag below the last lag. The plotter should warn about these on standard error and name the line in ExpTgrams.txt for each. The picture and the exit status must stay the same. There should also be a way to turn the warnings off with -q or --quiet.

Right now parseOptions knows only help, version, the output file and the category names, and usageText describes only those. Reading goes through Transiograms::readExperimental. It refuses counts and lags outside the tables, but it says nothing about input that is legal and still suspicious. The worst case is a decimal comma: the values just shift, and tgraminterp reads on without a word. The reader already tracks input places, and the record layer can report leftovers. So I can pass an optional trace into readExperimental that records where maxLag, each lag and each value stand, and what each record left unread. The read and its reports stay exactly as they are. The checks then belong in the plotter, not in the reader.

In this file I add a quiet flag, accepted as -q or --quiet, set on PlotOptions, and the usage text that describes the warnings. Like the other flags, the new branch sits after the help check, which returns as soon as it is seen. The help text lists each warning, and it gives the row-sum tolerance as 0.01. That number must match whatever tolerance the check code uses, so I need to confirm it there. Quiet should probably skip the checks completely, not just hide their output.

Tests should cover several things. The new flags should parse and set quiet, in both spellings. A value of 0,7 should give a leftover warning that names its line. A clean file should give no warnings. The SVG and the exit status should be identical with and without warnings. Quiet should suppress everything on standard error. For the row-sum check, I should test values right at the 0.01 boundary.